On Linux, Korvane keeps its data under a Windows-style ~/AppData/Roaming/Korvane folder. It should use the standard Linux location for application data, which is XDG_DATA_HOME or ~/.local/share. Data from earlier versions must move there once, at startup, so that nothing is lost.

Right now the data folder rule falls back to APPDATA, or to HOME plus AppData/Roaming/Korvane. The signal-safe copy in the crash hook spells out the same rule. Changing the rule means an existing user's folder is no longer where the app looks, so the old folder has to be moved before anything opens it. That means in run(), after the help/version early exit and before platform::gtk::run starts the engine and the page. I'm putting the move in a shell helper, move_legacy_app_data_dir(), plus a text formatter. The result is printed to stderr with a [shell] prefix only when the text is non-empty, so on ordinary launches nothing is printed.

The resolution logic also changes. KORVANE_APP_DIR still wins. XDG_DATA_HOME counts only if it is absolute, otherwise the path is HOME/.local/share/Korvane. If the new folder is missing and the legacy one exists as a directory, the legacy path stays in use. That covers a crash that happens before the move finishes, or a move that fails. Tests should pin each of these cases. The move helper itself still needs its own tests: no legacy folder, a target that already exists, and a failed rename.